Small text helpers are copied across modules: an XML whitespace check, a UTF-16 length count, string quoting for error messages, and code-point predicates. The copies are already drifting in form. Each test should have one shared home, so that every caller checks and quotes text the same way.

In this edits file, `set_text` refuses a Text node with no parent, meaning character data outside the document element, unless its text is all whitespace. Today a local `all_space` makes that check with `std::all_of` over space, tab, newline and carriage return. The fragment-insertion code in `Xml` carries its own `all_space` built on `space(c)`. Schema keeps a private `utf16_length`. Error keeps its own `quoted`. The package code pulls its predicates from `package/chars.hpp`. I am moving each caller onto the shared `text_util` headers instead of adding one more copy. Here that means calling `text_util::all_xml_space`, dropping the anonymous namespace and the `<algorithm>` include, and correcting the section comment, since names are not handled in that section.

One edge case matters. Package metadata uses `text_util::all_space`, while both XML sites need `all_xml_space`. These are different tests, and I should not merge them into one. Tests should pin down that `set_text` on a top-level Text node accepts text made only of the four XML whitespace characters. It should refuse any other character with "Character data outside the document element". The empty string is accepted. Fragment insertion at document level should give the same results.